The conduit library's internal helpers are named inconsistently. The public API uses a module prefix with an underscore (ipc_init, ipc_condStat, ipc_updateCond), and the shared globals read IPCi_stat and IPCi_error. The internal functions, though, use a fused camel-case prefix: ipciEntry, ipciFind, ipciCopyText, ipciWaitFd and the transport objects. Anyone reading or grepping the code has to remember two conventions. I want every internal helper and internal global to follow the same prefix-underscore style as the rest of the library, with no change in behaviour, so that names read uniformly across all the conduit files.

The conduit table file reads records from the configuration database into IPCi_stat and hands entries back to the other conduit files. It implements ipc_init, ipc_condStat and ipc_updateCond, and it defines several internal helpers used across the module: ipciResetEntry, ipciEntry, ipciFind, ipciEntryInRange and ipciGetSPSetting. It also calls helpers that live elsewhere, such as ipciCopyText, ipciRelease, ipciNoSigpipeDeath and ipciTransport. None of this is broken. The problem is that these names don't match how the module names everything else.

The module already has a clear pattern. Public functions are ipc_ followed by a camel-case verb. Globals are IPCi_ followed by a lowercase-led name, as in IPCi_stat and IPCi_error. The internal functions are the exception: their "ipci" prefix runs straight into the verb. I'll rename internal functions to ipci_ plus a camel-case name, lowering the first letter of the rest of the name. So ipciEntry becomes ipci_entry, ipciCopyText becomes ipci_copyText, and ipciGetSPSetting becomes ipci_getSPSetting. The internal transport objects are globals, so they follow the IPCi_ form, for example IPCi_udpTransport and IPCi_spTransport.

I considered leaving the old names as aliases or forwarding wrappers during a transition. I'm not doing that. These symbols are internal to the library, so no user code should be calling them, and aliases would only keep both spellings alive. That is exactly what this work is meant to end. The anonymous-namespace helpers in this file (RecordReader, readSerial, parseRecord, addEntry, releaseEntries) are file-local and already unprefixed, so I'm leaving them alone.

Because this is a pure rename, every declaration and every call site has to move together, or the build breaks with undefined references. That covers the internal header where these helpers are declared, which probably needs the same edit. It also covers the transport table's kTransports array, the wait and transfer helpers (ipci_waitFd, ipci_writeAll, ipci_writeAllV, ipci_readFull, ipci_noSigpipeDeath), and the raw send/receive path (ipci_notOpen, ipci_failWait, ipci_tcpDataFd, ipci_tcpSendAll, ipci_tcpLost, ipci_noteSender). The header codec and clock helpers (ipci_encodeHead, ipci_decodeHead, ipci_stampSend, ipci_cpuId, ipci_cycles) move too. In this file, the top-of-file comment names ipciEntry and ipciFind as the module's entry points, so it needs to name the new spellings. Continuation lines that were aligned under the old name, like the second parameter line of ipci_waitFd and ipci_writeAllV, need one extra space to stay aligned.

One edge case is the risk of a half-done rename. A leftover old name inside a macro, a comment, or a conditional-compilation branch that this build never compiles would slip past the compiler. After the edit I'll grep the whole tree for the old "ipci" plus uppercase-letter pattern and the old transport names, and expect zero hits. Error message text is user-visible, for example "ipc func failed because invlaid %s %d received" and "ipc_condStat called with null pointer". I'll keep it byte-for-byte identical, including the existing misspelling, so logs and any tests that match on message text don't change.

For testing, the existing suite should pass unchanged, since logic, signatures and return codes are all untouched. A useful extra check is a symbol listing of the built library. It should show no exported symbol matching the old camel prefix, and it should show the new ipci_ and IPCi_ names where the old ones were. A quick round trip of ipc_init, ipc_condStat and ipc_updateCond on a udp conduit confirms that lookup through ipci_find and ipci_entryInRange still resolves entries as before.